The eight-wide AVX2 path for DXT block compression is still switched off behind an extra "written" guard, so AVX2 machines use the one-block-at-a-time encoder. That path should now be enabled whenever AVX2 support is compiled in. Turning it on must not change a single output byte: DXT2–DXT5 alpha halves, including alpha pushed out of range by error diffusion, must come out exactly as the single-block encoder writes them. The existing row-versus-single-block test should also cover enough blocks to exercise full groups of eight plus a leftover tail, not only a short row.

Today the two alpha encoders live in the anonymous namespace of the scalar block file. EncodeExplicitAlpha writes 4-bit levels with error diffusion and clamps each level to 0..15 so no nibble wraps. EncodeInterpolatedAlpha quantises to 8 bits with diffusion and tracks the range. It picks the six-value mode when the block reaches 0 or 1, otherwise the eight-value mode, optimises the endpoints, and then chooses 3-bit indices with a second diffusion pass. Only EncodeDxt3Block and EncodeDxt5Block can reach them, because they have internal linkage.

The AVX2 batch encoder cannot stay behind TX_DXT_AVX2_WRITTEN once I drop that guard and key it only on TX_CODEC_AVX2. It has to produce DXT3 and DXT5 blocks whose first 8 bytes match the scalar ones bit for bit. The alpha logic is full of order-dependent diffusion and data-dependent mode choices: the all-opaque shortcut, the a0 == a1 early return in eight-value mode, and the 6 and 7 indices for exact 0 and 1. Rewriting it in vector form would be hard to keep identical, and the payoff is small next to the colour search. So I plan to let the wide path call the scalar alpha encoders for each block. To do that they must be visible outside their translation unit.

I could copy the functions into the AVX2 file, but two copies would drift. I could also route the whole block through EncodeDxt5Block, but that would sanitise again and redo the colour half the vector code is meant to handle. So I move both functions out of the anonymous namespace, unchanged in body, and place them after the namespace closes. Their earlier helpers (DiffuseError, OptimizeAlphaEndpoints, Dxt5AlphaValues, the index tables, DxtRound) are still declared ahead of that point, probably through the header for DxtRound. I also rename them to EncodeExplicitAlphaBlock and EncodeInterpolatedAlphaBlock. That matches the exported EncodeColorBlock and keeps the public names distinct from anything generic. The two callers in EncodeDxt3Block and EncodeDxt5Block switch to the new names. The DXT2 and DXT4 entry points presumably keep going through those after unpremultiplying, which I'll confirm.

The header gets both declarations, with a comment that they fill the first 8 bytes and expect 16 pixels already passed through DxtSanitize. That contract matters. Inside this file they were only ever fed the output of SanitizeBlock, so they never see NaN or infinite alpha. A new caller that skips sanitising would get different rounding, or worse. The AVX2 code must sanitise first, or share the sanitised buffer it already builds. I still need to check that when wiring the call. The clamp in the explicit encoder and the clamped table index in the interpolated one still guard against diffusion overshoot. That overshoot comes from error diffusion, not from raw input, so it is fine either way.

Other points to check: the AVX2 helper only handles the largest multiple of eight blocks and returns how many it did, so the caller must finish the rest with the scalar path. Being enabled now, it also has to be reached only after UseAvx2() reports support, as its comment requires.

For the test, BlockRowsEncodeAsSingleBlocks currently uses 37 blocks. That is only four groups of eight, with random pixels that include infinities. I'll raise it to 805, which is 100 full groups plus a tail of five. That gives the random alpha values enough chances to hit both interpolated modes, the opaque shortcut and the equal-endpoint case inside vector groups. It also checks that the tail handoff still matches single-block output exactly for every DXT format.